The header for creating files without overwriting, and the code behind it, still use Spanish identifiers: NombreNuevo with carpeta, contador, nombre() and ruta(), plus PrimerNombreLibre, NombreSinSobrescribir, PublicarSinReemplazar and HoraHHMMSS. The comments around them are already English, and so are many other names in the project. The mix makes the API harder to read and search, and it makes contributors guess which language a name is in. These names should become English, with behaviour unchanged, so the file-naming helpers read the same way as their documentation.

Today the struct NombreNuevo holds a folder ending in "/", a base, an extension with its dot, and a counter that starts at 1. nombre() returns base plus extension while the counter is at most 1, and base, "_" plus the counter, then the extension otherwise. PrimerNombreLibre increments the counter until lstat finds nothing at the path, so even a dangling link counts as taken. PublicarSinReemplazar retries renameat2 with RENAME_NOREPLACE, moves to the next counter on EEXIST, and throws RunTimeError with kErrFileAccess on any other error. None of that logic needs to change. What bothers me is only the language of the names.

I am choosing a plain rename rather than keeping the Spanish names as aliases. Aliases would leave two vocabularies in the code, and the goal is one. So the struct becomes NewFileName with folder, counter, name() and path(). The functions become FirstFreeName, FreeFileName, PublishWithoutReplacing and TimeHHMMSS. The file-local helpers in the source get English names too (NameTaken, MoveIfFree), and the parameter names in the doc comments must match the new ones. Because this is the same struct layout, the aggregate initialisation {folder, base, extension} still works.

Every caller has to move with it: the PathHelpers test, and probably whatever writes maps and uses the hhmmss time stamp; I still need to grep for each old name. The same pass can cover other Spanish names nearby, such as TextoNumero and the map-level helpers. The existing test already pins the behaviour down: with Map_142530.png taken by a file and _2 by a directory, the free name is _3, publishing lands there, and the other run's file keeps its size.